The model generator class carries the program's layout data (event runs, constraint handles, constraint records) and the aggregate bookkeeping as loose members, next to everything else. The header already says each technique's state lives in its own type. The layout and aggregate state should follow that rule too, so the search object stays readable and each part can be reasoned about on its own. Search behaviour must not change.

In propagateInitial, the generator looks up the event run of each atom with no support, no aggregate and no value yet through eventRun(a). It uses that run to spot atoms with no support and no occurrences. It also walks constraintHandles, asking constraintSatisfiedAt(h) and constraintAt(h) to find constraints that are already violated. All of these are direct members of MODELGENERATOR. Since the layout is moving into its own member named layout, these calls become layout.eventRun, layout.constraintHandles, layout.constraintSatisfiedAt and layout.constraintAt. Aggregate lookups elsewhere move under aggregates in the same way. I keep the move mechanical: the names stay the same, and only where they live changes. That keeps the logic identical. The calls to eventList, posWeakOccurrences and aggregateMemberships in the same function keep their current form here.

Every caller needs the same rewrite. That includes the lookahead cache code and the corruption test. The test also reads CONSTRAINT_OPENNEG, which is no longer qualified by MODELGENERATOR, so it probably now lives with the layout. The existing invariant and corruption tests should still find an open constraint and still catch the bumped counts. No search results should change.